The rule for a workspace scope is that a personal workspace gives "personal" and any other workspace gives the selected workspace's id. This rule is written out twice, once in the chat cubit and once in the call controller, as private helpers. If one copy changes and the other does not, call logs could go out under a different scope than chat messages and DM channel ids. I want a single definition that both use.

Today ChatCubit and ChatCallController each have a private workspaceScope() with the same body. Each checks state().isCurrentWorkspacePersonal() and returns "personal" if it is true, otherwise state().selectedWorkspaceId. The cubit calls its copy from many places: sending, uploading files, push-to-talk audio, forwarding, edits, deletes, reactions, nudges, joining and creating channels, and building DM channel ids. The call controller uses its copy when it sends call-log messages into a DM channel. The value depends only on ChatState, so the rule belongs on ChatState as a const method with a short comment.

I could keep the cubit's version and let the controller call into it. But the helper is private, and the controller already reads the same state, so putting the method on the state is the cleaner choice. I'll remove both private declarations and both definitions, then switch every caller to state().workspaceScope(). Places that capture the scope before an await, such as uploadAndSendFile and sendAudioPtt, still read it once up front, so a later workspace switch doesn't change where the message goes. A test on ChatState should check two things. A personal current workspace must give "personal", and a corporate one must give selectedWorkspaceId. One case needs care: when nothing is selected and currentWorkspace() falls back to the first workspace, it should give whatever the old helpers gave.